After editing data and running Compute in the item analysis view, column widths the user changed during editing carry over into the computed sheet. Compute should reset the name column to its normal width. When there are more than 25 item columns, it should also reset the title column, so results lay out consistently.

As things stand, widths set while editing, such as column 0 narrowed to 20 or the title column (index -1) widened to 50, probably survive Compute unchanged. The result then depends on earlier fiddling rather than on the data. The expected behaviour is that Compute restores column 0 to 38 in every case. It restores the title column only once the sheet has more than 25 item columns, where it becomes 28. With few items, the user's 50 stays. The 25-column bound is the edge worth pinning, so the test uses one case below it (3 items) and one above it (26 items).

I run both cases in one test, looping Edit, Compute, Clear. That means Edit runs again after a Clear. In the branch of TfrmBaseStats::Edit that adds the "数据源" tab, the other path currently leaves m_dataTabs as it was. I make that path hide the tab bar when no tab is left, so a second cycle starts clean. Each assertion carries the item count so a failure shows which case broke.